Deleting the old ingest cache that a move leaves behind goes only by its path. If something else now sits at that path, such as another drive mounted there or a fresh folder, it is treated as the old cache and changed or removed. When the old cache was the root of a drive, removing the root fails with EBUSY and the whole removal reports an error, even though everything in it is gone. The retained cache should be removed only while the folder is still the one that was the cache. A drive's mount point should count as removed once it is empty.

Today `removeCheckedRetainedFiles` ends by calling `removeDirectory` on the old root. It tolerates only ENOENT, ENOTEMPTY and EEXIST, and decides the root is gone if that call worked or if the path no longer exists. Any other code, EBUSY included, is returned as an error. Nothing checks that the folder at `oldRootURL` is the folder that was the cache. `migrationContents` lists the root recursively and skips only an optional named root item, so a folder id file would also be copied into the new cache.

I want the old cache to be known by an id it held while it was the cache. The workflow side writes or reads that id after the copy and stores it for the retained folder. The new cache gets its own id. So `migrationContents` has to skip `IdentifiedFolder::identityFileName` directly in the root. That keeps the copy from cloning the old id, and keeps the id file out of the retained listing. The skip applies only in the root; a file of that name deeper down is ordinary content.

For removal I add `removeIdentifiedRetainedCache`. It calls `IdentifiedFolder::find` with the cache's shared file manager. If no folder holding that id is found, it fails with `RetainedCacheNotFound` and removes nothing. Otherwise it builds a migrator from `m_cache.replacingFileManager(folder->fileManager())` and runs the usual `removeRetainedCache`. I could check the id once and then keep working by path, but the path could change between the check and the deletes. Doing the work through the found folder's own file manager keeps every write in the folder that was checked. `IngestCache::removeRetainedCache` gains an optional identity that routes to this path, with the old behaviour when it is absent.

Removing the root moves into `removeRetainedRoot`. If listing the root fails in a way that probably means it is missing (`leadsNowhere`), the root counts as gone. If the id file is the only entry, I delete it first, tolerating ENOENT, because otherwise the root would never empty. While anything else remains, the id stays, so the folder is still recognisable. Then I switch on the `removeDirectory` code. Zero is success, but a failure whose error is not a `FileSystemError` also maps to zero and must still be returned. ENOENT counts as gone. EBUSY means a mount point: it counts as gone when a fresh listing is empty. ENOTEMPTY and EEXIST count as gone only if the path no longer exists. Any other code is an error. Because a mount point keeps its root, the flush after a removal now covers the root and its parent, not just the parent.

Tests should cover several cases. Removal with an identity aimed at a folder lacking that id returns not-found and leaves its contents intact. A root holding only the id file ends up removed. An EBUSY root that has been emptied counts as deleted. The copy never carries the old id into the new root. An id-named file in a subfolder is still copied and checked.